The triangle set-up of the full and diffuse rasterisers fills a full span record for every row just to call the shared span loop, when the loop only needs a handful of values. This per-row record traffic is overhead in the hot path. Rows should be drawn from their own converted values without building a record, and the output pixels must stay identical.

Today span_full_draw takes a const SpanFull&. draw_span_full passes the global span_full. draw_triangle_full_front keeps a local SpanFull copy and stores x1, x2, offset, z and four 8.8 coordinates into it on each row before calling the loop. Inside the loop, u/v and eu/ev are then repacked into words, and so are the gradients. Because the record is passed by reference, those per-row stores probably stay memory traffic rather than registers. I want the loop to take scalars instead. Coordinates and gradients arrive already packed as (u, v) words through a small helper that puts u in the low 16 bits. The set-up packs the gradients once per triangle and each row's values as they are converted. draw_span_full unpacks the global record into the same call.

The tricky part is the left clip. The old code advanced each uint16 coordinate separately by n steps. With packed words, adding n*duv to the whole word lets the low half carry into the high half. So I take the low half from the full sum, masked, and compute the high half separately from the upper halves. Each half then wraps in its own 16 bits, as before. The diffuse rasteriser needs the same reshaping, with u and v kept apart. A test should compare pixels and depth against the current output, especially for spans with negative x1 whose coordinates wrap, and should check that the global-record entry matches the set-up path.